Writing a configuration with the headless tool's write-config option, or saving from the main window, truncates the existing file before writing. If the write fails partway, the old configuration is lost. A failed save should leave the previous file intact, and the error message should say why it failed.

Right now Run in the headless tool fills a CStringWriter from config.WriteConfig and hands the text to WriteFile. On failure it reports LastHostError. The main frame does much the same through an ofstream opened with trunc. In both paths the old file is gone before any byte of the new one is written. I'd rather not fix each caller on its own, so CConfig gets one WriteConfigFile that writes a temporary file beside the target and renames it into place. It returns 0 or a host error number and leaves Modified set on failure. Run then keeps its own branch only for "-", which still means standard output: there is nothing there to rename, so the old WriteFile path stays for it.

Edge cases matter here. A symbolic link must be written through to the file it names, not replaced. A directory path should fail and leave the directory alone. An existing file's permission bits carry over. A missing parent folder should fail without leaving any stray temporary file. Both error paths in Run now format the error they got back, not a fresh LastHostError call.

The test should cover several things. A write through a link reads back the new values and leaves the link in place. Modified is cleared on success. The directory and missing-parent cases fail, keep Modified set, and leave the folder's entry count unchanged.